Editing the delay while the program runs misbehaves. While the delay is being changed, the live input can be heard undelayed. A box holding only a separator such as "." is read as a zero delay. Edits made during a change can interleave with it, so the delay line, the two delay boxes and the caption can end up disagreeing. Closing the window in the middle of a change, or during start-up, does not stop the work in progress.

The delay must never play the input undelayed unless Bypass is on. Once the user stops acting, everything shown must match the last edit. Closing must stop everything at once.

Today every step of a sequence waits through `wait_`, which is `WaitProcessingMessages` unless replaced. Because that wait processes window events, any handler can start inside another one, and the header only promises that "the last writer wins". A seconds edit typed during a samples change can therefore be overwritten by the older sequence writing the boxes back. It can also leave the caption describing one delay while the line holds another. `SetDelaySamples` disables the delay line while it sets `Delay` and then restores `Enabled`. The new wording implies that a line that is disabled lets the input through undelayed, so for at least 200 ms the listener probably hears the live signal. `IsNegativeEntry` rejects only a leading minus, so a lone "." reads as 0 and has the same effect.

For the delay itself I keep the line's `Enabled` state instead of toggling it. I assign the current state, which resets the history to silence, then set `Delay`, then assign the same state again, waiting after each assignment. An enabled line then goes silent for the new delay and plays the delayed input afterwards, and Bypass still plays the input undelayed. I rename the entry check to `IsEntryInProgress`. It also treats a text with no digit yet as in progress, while an empty box still reads as the minimum.

I considered making the waits stop processing events, but the window would then freeze for every wait of at least 200 ms. Instead I serialise: each handler becomes a `TEdit` and goes through `Dispatch`. If nothing is running, `RunSequence` runs it and then drains whatever queued up meanwhile. Otherwise it is queued and reads the controls when its turn comes. Queuing removes an earlier edit of the same kind and appends the new one, so kinds run in the order of their latest edit. The two delay boxes count as one kind, so the box edited last wins. A sequence must also not write a delay box while a newer delay entry waits, or it would erase what the user typed; `DelayEntryPending` guards that. `ShowAppliedDelay` on focus loss brings both boxes and the caption back to what the line holds. `RestartChain` and a new `FollowDevices` are queued like user edits, because the device watch calls them at arbitrary times.

Closing has to preempt rather than queue. The close query runs immediately, sets `closed_`, disables the line and the chain, and clears the queue. `Wait` then throws `TSequenceAbandoned` once closed. Every interrupted sequence, including nested ones, unwinds at the end of its current wait and writes nothing more. `RunHandler` catches the exception quietly. I deliberately do not derive it from `std::exception`, so no guarded call that catches standard errors swallows it. `closing_` lets the close query's own steps wait without throwing. The device selection's wait callback must also go through `Wait`, otherwise its waits would slip past the check.

Start-up is a sequence too. At the moment `main` calls `FormCreate` before `exec`, so a close during start-up cannot end an event loop that is not running yet. `PostFormCreate` posts the call into the loop, with `postContext_` as its context object, so the call is dropped if the controller dies first. `main` switches to it. `Busy` and `Closed` expose the state for tests.

Tests should pin down a lone separator leaving the delay at 88200 samples. They also need a sound test in which each played frame encodes its input index, with audio fed from its own thread while the delay changes from 2 s to 0.5 s. Every played frame must be silence or lie at least the old or new delay behind the input. Coalescing, box protection during a pending entry, and a close in mid-sequence and mid-start-up each deserve a case.